A long list makes every pass slow. Each change re-inserts the same components into the update queues. Each invalidation adds another rectangle to the dirty region, even for rows far below the window. Only components far outside the window give up their cached images, so layer images pile up. Per-pass cost should track what the window shows, not the length of the list.

Right now scheduleUpdate inserts into pendingUpdates and pendingAfterUpdates on every call, so a long list that marks thousands of changes per pass pays for thousands of set insertions. invalidatePixels unions every rect into dirtyRegion, including off-surface ones and ones already covered. I'll mark the component with scheduledIn while it sits in the queue and return early when it is already set to this UI. I'll also clip the rect to surfaceSize and skip it when dirtyRegion already contains it. A plain membership lookup in the set would still pay the lookup on each call, and the pointer check is cheaper.

The mark has to be cleared reliably. That happens when processChanges reaches an entry, and also for entries left over after kMaxUpdateCycles. If applyChanges throws, the unprocessed rest of the batch must be cleared too. So I need a forgetQueued helper declared next to processChanges, and that probably means a new scheduledIn member on the component. The header comment on noteCachedImage should say that layer images outside the window are also dropped. Tests should check that a change after an exception, or after the cycle limit, still gets scheduled. They should also check that an off-surface invalidation leaves the region unchanged.